If the overlay's history or favourite lists are edited and not yet saved, a change another process makes to the settings file gets reloaded over those edits, and they are lost. A pick can also overwrite an outside list edit the app has not read in yet. Both kinds of edit should survive.

Right now setHistoryColors and setFavoriteColors in the header go straight to m_colorLists, and nothing records that the lists differ from the file. The overlay's edits are saved only when it closes. When defaultsChangedOutside fires in between, loadSettings replaces the lists with the file's copy and the edits are gone. I am moving both setters out of line so they can set a new m_listsEdited flag. The outside-change handler then saves first when the flag is set, so the edits land beside the outside values before the reload. saveSettings clears the flag. I prefer this to stopping the reload altogether, because the outside values, such as useNotification, still need to be read in.

There is a second case. addColor saves right after the pick, so it should first read in pending outside changes. That way the new colour joins the history another process just wrote, and the favourites written with it are kept.

The tests should check three things. An unsaved favourite edit outlives an outside write of another key. That outside key is also stored. An outside list edit made just before a pick is kept, with the picked colour added in front.